The demo report host fills the project section from the demo project, but the project's date never appears. The "Date" row prints its caption with no value. The date should show in the printed report as the picker would display it. The end-to-end PDF test should also be able to check that date against the report text.

Today the project panel in DemoReportHost builds its rows with Row(). Design by and Job # each come with an edit and the project's value. The "Date" row gets only its caption label ("Label56") and no control, so the panel printer has nothing to print beside it. In the real form the value comes from a date picker, DateTimePicker1, and data.Date holds a day count from the 1899-12-30 epoch. I'll add a QDateEdit named DateTimePicker1 at x 160 on the row just placed (p.y() - 24) and set its date with QDate(1899, 12, 30).addDays(data.Date).

I'm using a real QDateEdit rather than a plain edit holding preformatted text. That way the host mirrors the form and the printer's handling of date pickers is exercised. The end-to-end test can then read the date back from the control in the locale's short format and expect it at least twice, on the title page and in the project section. Casting to qint64 truncates any time-of-day fraction, which I think is fine because only the day shows. The panel-printer test should pin the date as the second cell of the "Date" line.